Three problems in the main menu. If the stored "from" language is outside the language table, opening the menu fails with "Range check error" and Globina is terminated, so a damaged setting locks the player out for good. Pressing Start with no exercise chosen shows a raw "List index out of bounds" error instead of asking the player to choose one. And a Start or double click that arrives while an exercise is still starting opens a second screen for the same exercise. The menu should recover from a bad language, ask for a choice, and start each exercise only once.

FormShow reads LanguageIndex from "Languages/From", defaulting to 2, and only treats 42 specially: that value quietly ends the program. Any other value goes on to index the language table. A value like 9, 0 or -3 then produces the fatal "Range check error" box. I mean to check the value right after reading it. If it is not 42 and lies below 1 or above kLanguageCount, I set it to 2 (English) and write "2" back with store.WriteText, so the message appears only once. If the write throws EStoreError, I swallow it, because the menu can still run in English. I call vanta.Klar() before the information box so the wait state is over when the player reads it. The test should cover all three bad values: one box, the stored value becomes "2", exercises are listed, and a second open shows no box. It should also confirm that 42 still closes silently and stays stored.

StartaOvning shows an Error box with the row index when nothing is selected. LangText(26) is the proper player-facing request ("Choose an exercise"), shown as Information.

The double start happens because starting an exercise lets events run, so a queued second Start re-enters StartaOvning. I add a startar_ member and return at once when it is set. It is set through QScopedValueRollback after the selection check, so it is reset on return and when the start throws. There is a second problem: skarmar_[kind] is assigned only after startare_ returns. While the start runs, activating the menu cannot find or release that screen. So TSkarmStartare in the header becomes a void function that receives a TSkarmLagrare callback. It hands over the screen before starting the exercise, and my callback stores it in skarmar_[kind]. The real starter has to be changed to call it, and the menu tests' starters move to the new signature.